Semi-transparent VP6 video with an alpha channel draws too dark: soft edges and see-through areas come out dimmer than in other players. The colours in these streams are already weighted by their alpha, but the player weights them a second time. Alpha video should composite as other players show it. Other codecs must draw as before.

Today DecodeNext copies the decoded pixels into a QImage. For any codec other than 5 it converts to RGB32, dropping alpha. Either way it then calls convertToFormat to ARGB32_Premultiplied. For codec 5 that conversion treats the colours as straight alpha and multiplies them by alpha. VP6-with-alpha codes its colours already premultiplied by the alpha plane, so translucent pixels get darkened twice. The fix is to keep the bytes as they are and relabel them as premultiplied with reinterpretAsFormat, not convert them. That needs the picture to already be a 32-bit format, which it probably is given the four-byte copy per pixel.

Relabelling has one trap. A decoded channel can exceed its alpha, since lossy coding does not keep the planes consistent, and that is not a valid premultiplied pixel: compositing could overflow. So I clamp each channel to min(channel, alpha), which is how players take such pixels. The non-alpha path stays the same; I just make it return early. A test should decode a half-transparent VP6A frame and check that the colours are not scaled down again. The screen-video fixture probably covers the opaque path.